On Linux, VST3 plug-in editors hosted inside the AAX bridge do not behave: timers and file-descriptor handlers that a plug-in registers with the host's run loop are never served, so its GUI does not update or respond. Module entry and exit are also handled differently in the fake host and in the validator; the validator can even call ModuleExit after ModuleEntry failed. Both should share one correct behaviour. The state size overhead and channel counts should come from the shared host-bridge definitions, and SetState should accept read-only input data.

Right now CFakeHostVST3::LoadModule looks up ModuleEntry itself. If it finds it, it calls it with the library handle and sets mModuleEntered. The destructor calls ModuleExit only when that flag is set. CVST3Validator::Run does the same job its own way: it calls ModuleEntry if the symbol exists, then calls ModuleExit whenever both symbols exist. That means it exits even when entry failed. I want one helper that both callers use. It takes the library and the path, returns whether entry succeeded, and reports through an out flag whether the module was actually entered. A matching exit helper is called only when that flag is true. I expect a module with no ModuleEntry to return success and leave the flag false, as the host did before, but I need to check the helper keeps that. On failure the host keeps its "ModuleEntry failed" log and its early return, and the validator keeps counting a problem.

The editor problem comes from threading. On Linux a VST3 editor registers event handlers and timers through the host's run loop, and nothing in the fake host ever runs that loop. The only regular callback the AAX side gives us on the GUI thread is TimerWakeup. So at the top of TimerWakeup I call HostMainLoop::instance().dispatch with a zero timeout. A blocking wait would stall the AAX GUI timer, so it has to be a poll. The loader's own timer and the editor's descriptors and timers are then served in the same place. I don't want a separate thread for this, because plug-in GUI code expects to be called on the thread that created the view. I still need to confirm that the main-loop header and singleton exist as I remember them.

The constants move out of the class. kChunkOverhead, the size GetState and SetState add for the AAX chunk record, belongs with the bridge definitions, because the AAX side relies on the same number. GetState and SetState will use the shared kHostBridge_StateSizeOverhead, and kLengthFields stays in the class with its comment reworded. The channel counts in ProcessInstance and ZeroOutputs switch to the underscore-named bridge constants. I should check every other reference to the old names builds.

SetState's data parameter becomes const void*, in the declaration and the override. The body only reads the input through const unsigned char, so making it const costs nothing. The payload bound stays the same: the reported size minus the overhead, plus back the two length fields, and anything smaller than kLengthFields is refused. The base interface probably changes along with it, which is why the override signature has to follow.

The test doubles also need attention. The AAX controller stub probably needs PostPacket, PostSetValueRequest, PostTouchRequest and PostReleaseRequest stubs. RecordingOwner should hand its controller to Initialize instead of overriding Controller() and holding its own pointer. These are build fixes and shouldn't change what the tests record.

Tests should pin the following. ModuleExit is never called when ModuleEntry returns false, in both the host and the validator. A module without ModuleEntry still loads and is not exited. A timer registered on the main loop fires after a TimerWakeup. GetState reports n + m plus the shared overhead, with the over-size path still writing nothing. SetState accepts a const buffer and refuses sizes that leave less than the two length fields.